The conversion test's check of the go buttons is wrong. After each conversion it asserts that every button from go1 up to the current one is disabled. That ignores a fresh model choice, which may re-enable buttons, and it never confirms that the unused buttons are still enabled. The check should expect exactly the buttons pressed since the model was last chosen to be disabled, and all the others enabled.

In run_convert the loop over n from 1 to 4 calls choose_model whenever ready is false. After each step it loops m from 1 to n and asserts that go m is disabled. That assumes the buttons only build up in a disabled state from the first press. If the model is chosen again partway through, the earlier buttons probably come back enabled, so the check would expect go1 to be disabled when it no longer should be. The check is also one-sided: a program that disabled all four buttons at once would still pass.

I track chosen_before, set to n each time choose_model succeeds and starting at 1. The check then runs over all four buttons and requires disabled exactly when chosen_before ≤ m ≤ n, otherwise enabled. The message states which of the two was expected. I keep one equality check per button instead of two separate loops, so each button gets exactly one assertion. The refusal path already checks that buttons stay enabled. I still need to look at whether it resets ready in a way that interacts with chosen_before.